Files named on the command line, or handed over later from another launch as URIs, are sometimes opened as the wrong file. When a file name's bytes are not valid UTF-8, the converted name carries U+FFFD in their place. The app may then open a different file that really has U+FFFD in its name. A `file:` URI that names another host is also treated as a local file. The app should open exactly the file that was named. When it can't tell which file that is, it should say so and not guess. Files on other hosts should be refused with a message.

Today `run` takes a `QStringList` and passes each entry straight to `controller.openDocumentWithContentsOf`. By then the name has already been decoded, so invalid bytes are gone and can't be detected. `openUris` accepts any URL that is valid and `isLocalFile()`, then uses `toLocalFile()`. That check ignores the host, and it also decodes the path into a `QString`, which loses the same information. Both paths trust a lossy text form of the name.

I want both entry points to work on raw bytes and go through one helper. The helper decodes with `QFile::decodeName` and re-encodes with `QFile::encodeName`. If the result differs from the original bytes, the name can't be represented faithfully, so it reports a `FileError` with `ReadInvalidFileName` through `presentError` instead of opening anything. Checking the decoded string for U+FFFD instead would reject a real file whose name contains that character, so the round trip is the right test. For URIs, I take `url.path(QUrl::FullyEncoded)` and percent-decode it to bytes. That keeps an escaped invalid byte as a byte instead of letting `QUrl` replace it. I only treat the URI as local when the host is empty or `localhost`; anything else falls through to the existing refusal message.

Other things have to change too. `run` and `handOverToRunningInstance` must take a `QByteArrayList`, and the header and `runApplication` must produce byte names from `argv` rather than from `QApplication::arguments()`. The service that hands files to a running instance probably needs to percent-encode the bytes it sends, and that still needs a look. Tests should cover several cases. A file whose name has an invalid byte, next to a sibling named with U+FFFD, should produce the error and must not open the sibling. A `file:` URI with a remote host should be refused, while `localhost` and an empty host should open. A percent-escaped non-UTF-8 byte in a URI should reach the same check.